Today, recovery cannot tell bit rot or other corruption in data.ovx from a torn tail left by a crash. Damage inside the checkpointed region could be read as a truncatable tail, or go unnoticed. We want damage detected reliably at open, and the open refused before any file is modified.

The storage engine keeps data.ovx as an append-only file in which only delete markers ever change. meta.json is replaced atomically. checkpoint() forces the log, writes out waiting records, marks superseded ones, syncs the data file and empties the log. Nothing records what the data file looked like at that moment. So at recovery, any trailing mismatch has to be treated as a torn tail, and corruption in the middle goes unseen.

I plan to keep a checksum file next to data.ovx, covering the file up to the last checkpoint. checkpoint() will replace it atomically after the data sync and sync its directory entry before the log is emptied. That way, a crash never leaves a log that is already truncated while the sums are stale. At recovery, a mismatch inside the covered range refuses the opening before any file changes. Only bytes past the covered length count as a torn tail.

Recovery has to read data.ovx before deciding anything, so DataFile gets a shared open_as helper. open and open_to_read stop duplicating that code. The overview comment in the other header needs the new file listed too.

Tests should cover these cases:
- A flipped byte inside the covered range fails the open and leaves every file untouched.
- A truncated or garbage tail past the covered range is still cut off as before.
- A crash between writing the sums and emptying the log recovers cleanly.